The longest-prefix lookup used by the backtracking encoder is slower than it needs to be. Past the first two bytes, almost every walk ends with one more hash probe that finds nothing: the only per-prefix hint is whether any longer token exists, not which byte could follow. I want most of those doomed probes skipped, with the table no larger per entry and lookup results unchanged. If this requires narrowing how many token ids the index can hold, building an index with too many ids must fail with std::length_error rather than return wrong answers.

Right now every entry in `second_` and in the hash slots is a 32-bit word. The low 31 bits hold the best token among the prefix's own prefixes, and the top bit, `kGoesOn`, says whether some longer indexed token starts with that prefix. `longest` returns early when the two-byte entry lacks `kGoesOn`. Otherwise it hashes one more byte and probes, stopping on `kMissing` or on an entry without `kGoesOn`. A prefix that goes on usually goes on with only a few bytes, so the last step of most walks is a probe that misses. That probe is the cost I want to remove.

I will split the word. The low 16 bits keep the token id, and the high 16 bits become a filter of which next bytes some longer token uses. Bytes map to 16 buckets through `(byte ^ (byte >> 4)) & 15`, which mixes both nibbles. The loop then checks `goesOnWith(best, text[i])` before hashing, so the step only happens when the next byte's bucket is set. This replaces both the early return and the in-loop `kGoesOn` break. When `size == 2` the loop never runs and the result comes straight from `second_`, as before. A full 256-bit set would be exact, but it cannot fit in the slot, and I want to keep the slot size. A set bucket is only a hint, so the probe, `kMissing` and the `startsWith` check still do the real verification. Results should not change, only the number of misses.

The cost is that ids must fit in 16 bits. I also keep id 0xFFFF out, which means an entry with every bucket set can never equal `kMissing`. So the constructor has to throw `std::length_error` for any id at or above `kMostIds`, and the header comment says so. On the build side, `PrefixInfo` gathers a mask instead of a bool. `walkPrefixes` ORs in `nextBit(text[2])` for the two-byte entry, keeping bits already stored unless the entry is `kMissing`, and `nextBit(text[i + 1])` for each hashed prefix that is shorter than the token. `fillSlots` then stores `best | next`.

A test should build `kMostIds + 1` tokens and expect the throw, then drop the last id and expect construction to succeed. The existing test that compares against looking up every length should keep covering correctness under the coarser buckets.